On a secure installation, kyctl's put, get and send commands do not behave like the console. Only login opens the installation's certificate first. File transfers and raw requests skip that step, even though the bank expects every exchange to go through the secure channel. The server therefore cannot verify signed fields, and a trade such as 200014 cannot find the account. Each command should open the certificate first, with its password read from the terminal or the first line of stdin. A wrong password should stop the command before anything reaches the bank.

Today kyctl's Transfer checks that the installation is ready and then calls KySendFile or KyRecvFile directly, with no certificate step. UseCertificate is used only for a secure login. It asks for the certificate password through ReadPassword and picks the token whose certificate user equals the login user. For put, get and send there is no user code to match against. Without an opened certificate, the secure channel has nothing to sign with, so a signed trade like 200014 comes back without the account.

I don't want to copy the certificate logic into each command. Instead I'll let UseCertificate accept an empty user code, meaning "the first certificate that opens". Then I'll add one preparation step that every exchange on a secure installation goes through before it talks to the bank. Login keeps passing its user code, so the check that the certificate user and login user agree stays in place. The password still never comes from the command line. It is read from the terminal without echo, or from the first stdin line, so scripts and tests can pipe it in. If the password is wrong, the command must fail while the certificate is being imported, before any transfer starts, and it must not create the destination file. The header comment of the tool also needs to say that every command opens the certificate first.

The end-to-end test should pin down four things. First, a put of a random payload of about 150 kB lands byte-for-byte in the bank's Files directory. Second, a get returns the same bytes. Third, sending a 200014 request for account 310001000100001 prints a row starting with that account, which only happens if the request was signed. Fourth, a get with a wrong password exits with 1, prints "导入用户证书出错！", and leaves no downloaded file behind.